When a UART partition write runs, the board session goes straight to writing. The partition source files and the serial port setting are only checked in the window beforehand. The files can change between that check and the run, so the write may start on bad input. The run should re-check before touching the board. When those checks refuse, the window should show the error text in a box, not treat it as a board failure.

Today BoardSession::Run, for Procedure::kUartPartitionWrite, calls engine.UartPartitionWrite directly. Whatever the window validated earlier could be stale by then, because the source files may have been edited or removed. I want the session thread to call engine.check_partition_sources() first and then CheckUartPartitionWrite. The write runs only when both return kEngineOk. Doing the checks here, and not only in the window, closes the gap between check and use. The USB path stays as it is.

The window also needs to know the difference between "refused before the board was reached" and "failed on the board". So Finished gains a checks_failed bool, set when the checks return a non-OK code. The initializer in Run need not fill that field, since it defaults to false. The existing non-OK handling after the switch still runs, so the error text is probably still collected there. The window side, which shows a box when checks_failed is set, still needs a look. A test should remove or change a partition source after the window's check and expect checks_failed true, a non-zero code and no flash writes. A normal run should still leave checks_failed false.